Rival covenants never make offers (gifts, trades) to the first player's covenant, so a single-player game gets no offers from rivals at all. The first player's covenant should be offered things the same way as any other, governed only by the offering covenant's own chances.

Right now ActorCovenant::MakeOffer bails out early when the target fails a few checks: it is missing, it is this covenant, it is eliminated, there is no definition, or an offer to that index is already pending. It also bails out when other->IsFirstPlayersCovenant() is true. That last check means that in a game with one human player, no rival ever offers them anything. The later chance checks, starting with the TotalTradeChance draw scaled by kActorCovenantTradeMultiplier and probably followed by the gift chance settings such as GiftChanceWithPlayer, already exist to decide whether an offer happens. So the blanket exclusion is redundant with tuning and simply wrong in effect. I'll drop that one condition, keep the rest of the early-out, and add a short comment saying why the first player is not excluded.

For the test, the fixture's spy covenant needs to report itself as a player covenant. It also needs a definition with TotalTradeChance and the gift chances set to 1, so the draw always passes. The test makes the spy the first player, checks IsFirstPlayersCovenant, and gives the rival influence. Then it should pin down that MakeOffer delivers exactly one kGiftOffer with a single Influence entry, and that the offer is recorded as pending.